Two places in the aromaticity perception code classify how many electrons a ring atom gives to a ring system, and each copies the chemistry library's default donor model in its own way. They have drifted apart. The copy for atoms without a ring double bond ignores the electronegativity of an exocyclic multiple-bond partner and the parity of the electron count when an atom has two or more electrons, so the two paths can disagree on the same atom. Both should give the same answer as the library's model, kept in one place.

Right now `donatedElectrons` works out its own answer from `countAtomElec`. It walks the atom's bonds and keeps the last partner whose bond leaves the selection and has a valence contribution above 1.5. It then branches on the electron count. With one electron it compares electronegativity, and falls back to the +1 formal charge case. With two or more electrons it returns 1 if there is an outside partner and 2 otherwise. `donationOf` in the other file covers more of the model. It lowers the count when the exocyclic partner is more electronegative, decides between one electron and a lone pair by parity, and looks at cyclic multiple bonds and any multiple bond at all. So the same atom can get different counts from the two paths. Patching the weaker copy would only leave two copies that drift again.

I am moving the classification into one shared helper, `getAtomDonorTypeArom`. It takes the atom, its electron count and a small `DonorBonds` record: the exocyclic partner, whether there is a cyclic multiple bond, and whether there is any multiple bond. `electronsOf` turns the donor type into electrons, and `NoDonor` maps to -1 here and to "not aromatic" in `donationOf`. Each caller fills `DonorBonds` from what it knows. `donorBondsOf` reuses `multipleBondPartner` and the explicit-valence test. `donatedElectrons` assumes a Kekulé form with no ring double bond, so any multiple bond the atom has must leave the system. It takes the first bond outside the selection with a contribution of at least 2.0, sets `multipleBond`, and stops. The cyclic flag stays false. The periodic-table include is no longer needed in this file.

Tests should check that both paths agree on a carbonyl-like ring carbon, an atom with two or more electrons whose exocyclic partner is more electronegative, the +1 cation with one electron, and atoms that are not donors.